When the browser road prints a document, the queue watch decides the outcome by finding a job with that document's name among the printer's jobs created since the request time. The spooler's clock only has whole-second precision. A job of the same name left by the previous request in that same second is therefore taken as this request's job, and the print can be reported done or failed on the strength of an old job. Jobs that already existed before the document was handed over must not count for the new request.

Right now `RefreshPrinterJobs` fills the snapshot with every job that `Spooler::GetJobs` returns for the printer since `snapshot.since`. It sets `jobCount` to the size of that list, and the watch in `WaitForBrowserJob` matches on the document name. The only filter is time. Two requests for the same document that land in one second look identical to it, so a finished or failed job from the earlier request decides the result of the later one.

Time cannot separate these jobs, but job ids can. The spooler's ids probably grow with each new job. If I record the highest id the printer shows just before the document is handed over, anything at or below it belongs to earlier work. I'll add `PrintQueueWatch::LastJobId(printerName, since)`. It returns the largest id among jobs since `since`, or 0 when there are none or the spooler can't be asked. 0 is also the neutral value: with it, nothing is skipped. The snapshot gets an `afterJobId` field. `RefreshPrinterJobs` skips any job whose id is `<= afterJobId`. `jobCount` then has to follow the filtered list rather than the raw one, so it stays equal to `jobs.size()` as callers expect.

`WaitForBrowserJob` and `WaitForPrinterResult` each take an extra `afterJobId`. It defaults to 0 in the header, so the other callers keep their current behaviour. The document-staging code should call `LastJobId` with the request time before it posts the print to the main window, then pass the value through. Taking it afterwards could swallow the new job itself. Shrinking the time window instead isn't possible, because the clock is the limit. Matching on ids submitted by us isn't possible either: on the browser road the job is created by someone else, so its id is never known in advance.

A test should do three things. First, read `LastJobId` after a job exists and check it is at least that job's id. Then set it as `afterJobId` and confirm the document is no longer found and `jobCount` is 0. Finally, check that a `since` in the future gives `LastJobId` 0.